The colour-picker helpers `PickedColour` and `IsNear` sit in the CLI output-files test's namespace, but only tests in another file use them. They should live with those tests. That keeps the output-files test limited to what it checks: the written files, the albedos and the preview.

In the `CliOutputFiles` namespace, `PickedColour` maps a picker position X, Y in the range −1 to 1 onto a palette column and row. It rounds towards the first column and row. `IsNear` compares two colours channel by channel, including alpha, within a tolerance. The preview check in the output-files test compares pixels against a backdrop colour with an exact `!=` and never uses either helper. They are leftovers here. Their real users are probably the palette and skin-tone checks in the file that decodes edit states and reads `Channels`, so I am moving both into that file's anonymous namespace, unchanged.

The other option is a shared test-helper header, but with only one user that adds a file for little gain. Because the bodies stay the same, the existing colour-picker expectations act as the check. One thing still needs a look. If the output-files test file includes `<cmath>` or `<cstdlib>` only for `std::abs`, that include may now be unused. I also need the destination file to include whatever `std::abs` needs there.